The debug-labels test in the GUI render-pass suite now fails once the debug overlay is drawn. With debug info on, RenderGui draws the overlay's text lines after the tilezone labels, so the test sees more than the labels it expects. It should keep checking only the labels, however many lines the overlay adds.

The test DebugLabelsNameEachTilezonesCellAndMap sets m_debugInfo, calls RenderGui, collects every text draw call and asserts there are exactly 12: two labels of two layers for each zone. It then checks them in order against the expected cell and map names. RenderGui now ends with a debug overlay, step 11, that runs whenever m_debugInfo is set, so its text lines follow the labels and break the exact count. Making the count larger would tie the test to the overlay's line count, which will probably change often. Instead I find the overlay's first line, which begins with "DEV ", and drop it and everything after it. That works because the overlay is drawn last of all.

For this the collected vector can no longer be const, and I need the <algorithm> header for std::find_if. I match with rfind("DEV ", 0), so only a prefix counts and a label that merely contains "DEV " elsewhere is not taken. If no overlay line is present, an ASSERT_NE fails the test, so the test still confirms that the overlay draws with debug info on. After trimming, the 12-label count and the order check stay as they are.